The puzzle list from the command line gives each puzzle's place and answers, but not its level. Now that the classroom settings take level=, a teacher has no way to see which puzzles a given level will keep. A puzzle file may set its own level, or otherwise get one from its number of dots. The list should show, for every built-in and every file, the level that actually applies, so the teacher can choose level= knowingly.

Today each line of the list is a place and the answers, split by a tab: "built-in N" and the answer word for the eleven, and the file's path and its answers for files, such as "nave, barca" for the boat file. The "Files left out" part gives the hidden file and the file that hides it. Nothing in the output tells a teacher how the level filter will see a puzzle, so picking level= is guesswork.

I'll put a "level L" field between the place and the answers, tab-separated like the rest so the line stays easy to split. The number has to be the level in effect, the same one the draw uses through levelInEffect(). It should not be the raw field from the file, because most files and all the built-ins set no level and take theirs from their dots. Printing the raw field would show nothing or zero for those, and would disagree with what level= really keeps. I leave the "Files left out" lines as they are, since those puzzles are not drawn anyway.

The existing test should pin down the case where the two rules differ. The boat file has twelve dots, which would give level 1, so I give it its own level 3 and expect "level 3". The zampa file and the built-ins should show what their dots give. I compute that through levelInEffect() instead of hard-coding numbers, so the test follows the catalogue. The code that prints the list needs the matching change, and probably its help or documentation text too.